The check that every shipped program skin (Nordlicht, Sandstein and the internal Tillora skin) carries what the windows need only looks at a hand-picked set: section names plus a few images such as the button and horizontal progress borders, the check and radio marks and the combo glyph. A window that reads some other section or image from the skin can find it missing and nobody notices until it draws wrong. Scroll arrows that end up sharing one glyph and glow images that are not there also slip through. The shadow and gauge-light pictures the program ships must be verified too.

Today the skin test switches the manager to each of the three skins and walks programskins::Sections, expecting GetSkinIndex to be at least 0. Then it checks the master bitmap width and a short tail of spot checks: CommonIndexes.BoxChecked, RadioUnchecked and ComboGlyph, and the BORDERSMASK of BUTTON and PROGRESSH. Those few images were picked by hand. Nothing ties them to what the window code actually reads, so a reader that asks the skin for another section or mask is not covered.

I want the test driven by a list of the reads the windows make. Each entry names the reader, the section and, where there is one, the image. For every entry the section must be valid. When there is an image, the mask index for that section and image must be valid too. I use IsValidSkinIndex and IsValidImgIndex instead of comparing to 0, because "valid" is the manager's own notion and probably includes the upper bound. Putting the list in its own header, beside the dialog headers, lets the reader code and the test share it, so a new read gets added in one place. Entries without an image need a null check so that only the section is tested. The failure messages should name the skin, the reader and the section, plus the image where there is one, so a miss says who needs it.

Two faults cannot be seen one entry at a time. First, the scroll arrow sections could all resolve to the same GLYPHMASK and every arrow would look alike. I collect their mask indexes in a set and expect its size to equal the number of arrow sections. That needs a set include. Second, any general data entry with a GlowCount above 0 needs its glow image, found with GetMaskIndexByName. Entries with no glow are skipped. The master bitmap width check stays as it is. The hand-written common-index and border checks go, since the list now covers them.

The shadows and gauge light are not in any skin. The program carries them as RCDATA resources, so I need a separate test. It loads Tillora.exe from the test program's own folder as a data file, without running it. For each named resource it expects FindResourceA to succeed and the size to be above 8. It then expects bytes 1 to 3 to read "PNG", which catches a missing or wrongly packed picture. I write RT_RCDATA as MAKEINTRESOURCEA(10) and free the module at the end. I still need to check that the build puts Tillora.exe beside the test program; if it does not, this test fails at the load.

The coverage header also has to exist, listing the reads, the scroll arrow sections, the glow image name and the program resources. Those lists only protect anything if they stay in step with the code that draws, which probably means the readers should take their names from it. The tests should pin down that every listed read resolves under every shipped skin, that the arrows stay distinct, that each glow image exists, and that each resource is a real PNG.